The file-find test does its setup in two places. Before each call to the entry helper, the test calls findFile itself and asserts on the result. In the CFileFindEx case it builds a list of entries in a loop, with one EXPECT per pattern. This means a failed search is reported separately from the entry it should have produced. I want each check to read as one comparison: a pattern goes in, the first match's description comes out, and a missing match shows up in the same expected-versus-actual output. The tests elsewhere are being tightened in the same way.

At present the entry helper takes a Find object that is assumed to already sit on a match. It returns the name, then the length (or "-" for a directory), then the four attribute digits. Every caller runs findFile first. In the CFileFind case that is an ASSERT_TRUE, which stops the whole test when it fails. In the CFileFindEx case it is an EXPECT_TRUE inside a loop, and each result is pushed onto a Lines vector that is compared afterwards. The search outcome and the entry text end up in separate assertions, and the loop is scaffolding around what is really three values.

I'll have entry take the pattern and run findFile itself. When there is no match it returns "no match", so a failed search shows up as a mismatched string in the comparison instead of as its own assertion. The CFileFind check then becomes a single EXPECT_EQ. The CFileFindEx check becomes one EXPECT_EQ on a Lines built from the three calls, compared with the same expected strings as before. Because entry now only inspects state after its own findFile, the comment should say "first match" rather than "current entry". Keeping the "no match" sentinel inside entry is simpler than adding an optional return type, and it keeps the failure readable in the test output.

One point to watch: inside a braced initializer list the three entry calls are evaluated in order, and that matters because they share the one CFileFindEx object. The existing checks after the find need to stay correct too. Those are findNextFile returning false after "a.*", the "*.none" pattern failing, and the findclose count reaching 2 once close is called. They still depend on the find done inside entry, so the test should still pin down both the entry strings and that close count.